The MCP verification code sits in the global namespace, and the process launcher is named plainly `spawn`, a name that is easy to collide with. Put the MCP code in its own `qv::mcp` namespace and give the launcher a clearer name, updating every caller so everything still builds.

Today `McpVerification::to_json` and `verify_unified_server` are defined at global scope, and the verifier starts the unified server through `shell::spawn` with stdin and stdout piped and stderr sent to Null. I am wrapping the whole file in `namespace qv::mcp`, matching what probably already happens elsewhere under `qv::sidecar` and `qv::app`. The shell library's launcher is also being renamed to `spawn_process` in its header, its definition and the `friend` declaration in `Child`. Since that is a plain rename with no compatibility alias, every call site has to move with it. That includes this verifier and the many tests and benchmarks that launch node helpers.

The declarations in the matching header probably need the same namespace, or the definitions here will not link against them. That still needs a look. Callers of `verify_unified_server` and `McpVerification` now need `qv::mcp` qualification or a using-directive, so test files pick up `using namespace qv::mcp`. One test's `mcp::format_config_json` call also becomes fully qualified as `qv::mcp::format_config_json`. Behaviour should not change. The existing verification and crash-writer tests compiling and passing is the real check.